When the word or phrase list is given as a pipe or FIFO, such as a process substitution, the game reads it again every time a Dicionario is built. The second read finds the pipe already drained, so later rounds have no words or phrases. A list that can be read only once should be read once and kept for the whole run.

Today each Dicionario holds its own Lista by value for palavras and frases. carregarPalavra and carregarFrase call lerLista on the path that arquivoDaLista returns, and they do this every time one is built. That works for regular files. A FIFO, though, yields its content only on the first read, so every later Dicionario probably ends up with an empty list and reports "Nenhuma palavra foi encontrada". The fix is to read a FIFO once at startup, in definirLocaisDasListas, and hand that same list to every Dicionario. Regular files keep being reread, as the header comment promises. I don't copy the kept list into each Dicionario, since it can be large. The members become std::shared_ptr<const Lista>, filled from listaDoJogo, which either returns the kept list or wraps a fresh read. Every use then dereferences the pointer: empty(), size(), operator[].

The edge cases are a FIFO larger than the storage limit, which must fail at startup with a message, and an unreadable path given by the user. definirLocaisDasListas now returns an optional reason, so its caller probably needs updating to report it and stop. A test should feed the lists through a pipe, build two Dicionario objects, and check that both see the same non-empty list.